The login window's "In use" line names the database as one finished English sentence, such as "server lab-3:5432, database exp1", or "the local socket" when no host is given. Because that sentence is built in the database layer, it can't be translated, so a moderator working in the participant's language still sees English fragments. The database in use should be reported in its separate parts (file path, or host, port and database, with libpq's defaults filled in) so the window can word it in the current language. The tests should then check those parts, not a fixed English string.

Today `DatabaseChoice::description()` returns a string. For a file it is just the path. For a server, `describeServer` runs `PQconninfoParse`, takes each value or its environment fallback, and puts together "server host:port, database name". It substitutes "the local socket" for an empty host, "5432" for an empty port and "of the login user" for an empty database. Those English words sit below the UI, so no translator ever sees them. The test pins the exact English output, including "server the local socket:5432, database exp1".

I'll have `place()` return a `DatabasePlace` value with engine, file, host, port, database and failure fields, and compare it with a defaulted `operator==`. The parsing still fills in the port default and still falls back to hostaddr for the host and to the user name for the database. It leaves host or database empty when nothing names them, and the login window turns empty fields into translated words through `QCoreApplication::translate`. I could have kept a string and translated it afterwards, but splitting an already joined sentence would be fragile. A settings-file failure becomes a field instead of a formatted message, and for a server `file` holds the settings file's path. `Stores::place()` and the session's `databaseInUse()` have to return the place rather than a string. Other implementers and callers of `description()` still need checking.

The test keeps clearing PGHOST, PGHOSTADDR, PGPORT and PGDATABASE first so libpq's environment defaults don't leak in. It compares whole places: the file case carries only the path. The URI case gives lab-3, 5433, exp1. The keyword string gives lab-3 with the 5432 default. The hostless URI gives an empty host, 5432 and exp1. Settings file and failure stay empty here because these choices come with no settings file. When a comparison fails, the message prints the location and the parts.